Reading a transaction log back is slow when the log describes a deep directory tree. Every string entry is checked by reading its length, confirming the length is plausible against what is left in the log, and then seeking back so the string's own reader can start from the length again. A deep path has one entry per level, so each level costs an extra system call. Strings should still be checked the same way, but reading them should no longer need a seek back per string.

Today `KV_TransLogIn::str` saves `pos_`, reads the count with `num`, and rejects it if twice the count is more than `left()`. It then calls `seek(at)` so that `s.read_bin(*this)` reads the count again. That `seek` goes through `file.set_pos`, a real repositioning of the file, once per string. Log entries for deep paths carry one string per level, so the seeks add up.

Instead of moving the file back, I will keep the four count bytes in a small buffer inside the reader and have `read` hand them out before asking the file for more. `str` reads the four bytes with `bytes`, decodes them as a little-endian `uint32_t` (probably the same layout `num` uses, which I should confirm), and runs the same check. It then copies the bytes into the buffer and steps `pos_` back by four, so `left()` and the room clamp in `read` see the count as not yet read. `read` has to handle a request smaller than the buffer, taking only part of it, and a request that takes all of the buffer plus file bytes. `seek` must clear the buffer, because after a real reposition the buffered bytes no longer match the position.

If `read_bin` returns without taking all four bytes, the file is still past them. I will move `pos_` forward by what is left, clear the buffer, and return false rather than trust a half-read string. Tests should cover a normal round-trip of strings, a count that fails the `left()` check, a string followed directly by other fields, and a `seek` made right after `str`.